Dialogs built from Windows-style resources still behave unlike Windows in a few keyboard and layout details. A button's mnemonic makes Qt play an animated click and release the button a moment later, where the dialog manager clicks it at once. A check box or radio button reached by its mnemonic does not take the focus. Tab inside a date picker walks through the day, month and year rather than leaving the control. Static text stays on one line and widens the dialog instead of wrapping. These should all match Windows, so that ported dialogs look and respond as their users expect.

Today the button classes (PushButton, CheckBox, RadioButton) pass every event to their Qt base. A QEvent::Shortcut from a mnemonic therefore ends in Qt's animateClick. That presses the button visibly, and the click signal fires only when the button is released a short time later. Code that simulates keys, or a handler that expects WM_COMMAND to arrive at once, sees this delay. Qt also leaves the focus where it was for a checkable button, while Windows moves it onto a check box or radio button reached by its mnemonic. I mean to catch the shortcut event in each subclass's event() and pass it to one shared helper. The helper calls click() directly and returns true so the base never sees the event. I prefer this to connecting to some signal after the fact, because the animation would still run.

The helper has a few edge cases. If the shortcut is ambiguous, meaning two controls share a mnemonic, Qt's own behaviour of moving the focus between them already matches Windows, so I let the base handle it. A disabled button must not be clicked. Focus goes only to checkable buttons, and only when their focus policy includes click focus, so a control that refuses focus keeps refusing it. I set the focus before calling click(), so any handler that runs from the click already sees the new focus.

Date pickers are created as plain QDateEdit, and QDateTimeEdit overrides focusNextPrevChild to step between sections. On Windows, Tab leaves a date-time picker and the arrow keys move between its fields. I add a small DateEdit subclass whose focusNextPrevChild skips the spin box's version and calls QWidget's implementation, then create it in CreateDateWidget. The locale and calendar-popup setup stay as they are.

For labels, CreateControl only sets the alignment from SS_TYPEMASK and never turns on word wrap. On Windows, SS_LEFT, SS_CENTER and SS_RIGHT wrap at word boundaries, while SS_LEFTNOWORDWRAP and SS_SIMPLE keep to one line. I compute the type once, reuse it for the alignment checks, and enable wrapping only for those three types. The other static kinds, such as etched lines and frames, already branch on the type themselves, and I leave them alone.

Tests should check several things. A mnemonic on a push button delivers its command notification synchronously, with no delay before it arrives. A check box mnemonic both toggles the box and gives it the focus. An ambiguous mnemonic only cycles the focus. Tab from a date picker lands on the next control rather than the next field. A long SS_LEFT label wraps without widening its dialog, while an SS_LEFTNOWORDWRAP label does not wrap. The property-sheet tab order and the modal-activation work belong to the same keyboard effort. They probably need their own tests in their own files.